The reader's main window shows its internals to the tests. They read the current page index straight from a public member, `curPage`. Some also read `pages` and `pageHtml`, and call the click handler `nxt_Click()` directly. Because of this, the form's state cannot be made private or reorganised without breaking the tests. The tests should observe the window the way a user or caller does. The page shown should come through a read-only accessor, `currentPage()`. The page count should come from what the band displays. Moving to the next page should be a real press of the Next button.

In this test file, which drives the real window with a live web view, every check of where the reader stands reads `form->curPage` as a bare field. The checks come after a link click, after Next, after the last-page message, after print-all, after the stalled-script recovery, and after an in-page anchor link. Nothing stops a test, or any other caller, from writing to that field too. That is the problem. While the field is public, the window cannot keep its own invariants. I also cannot rename or restructure how the current page is held without touching a dozen tests in several files.

The fix is a read-only accessor on the form, `currentPage()`, that returns the same zero-based index. In this file the change is then mechanical. Each `form->curPage` becomes `form->currentPage()`, and every expected value stays as it is: 2, 3, 4 after the lighthouse link and two Nexts; 2 when Next on the last page only produces the message; 0 after printing all; 1 after Next on the hanging page and after the foreword link. The meaning has to be identical, so the index base and the moment it updates must not shift. That matters most in the stalled-script test, where the page index already reads 1 right after the Next click, while the page itself has not finished loading. The accessor must report the index the form has committed to, not whatever the web view last finished showing.

Other test files depend on more than `curPage`. The load tests read `pages.size()` and compare `pageHtml`. I could have added accessors for those as well, but that would leak the same internals under new names. The band already shows "page k of N" to the reader, so the page count can be read from the "band" label's text. The fixture helper for that should return -1 when there is no band or no match, so a missing band fails the test clearly instead of crashing it. The `pageHtml` check can simply go, because `pageView->document` already pins the same expected string.

The wayfinding test calls `nxt_Click()` directly. It should press the Next button like a user does. That tests the real wiring, and it lets the handler stop being public. The other window tests already click `form->nxt` and `form->previous` through `QTest::mouseClick`, so the widgets themselves stay reachable. Only the state moves behind the accessor.

After that, `curPage`, `pages` and `pageHtml` can become private in the form's header. I still need to check the form's own code and any other non-test callers for direct uses before narrowing them. Some tests were probably missed, so a full build of the test targets is the real check.

No new behaviour needs its own test. The existing tests pin the index through the accessor across links, history, Next, Go to, search results and the contents tree. The band-based count additionally confirms that the count the user sees matches the book, including when the first record is damaged.